When saving a document whose file name is a symbolic link belonging to another user, the editor should not write through it, whatever the user answers to the "changed on disk" question. It should give a clear error that names the foreign link, instead of a vague failure or a silent write.

Today SaveDocumentFile prepares the bytes and asks before overwriting a file changed by another program. If the answer is Yes, it hands the bytes to Documents::WriteDocumentBytes. Link handling happens further down. The writer is being changed to follow only the user's own links: OwnLinkTarget moves into TextFile and reports the first foreign link through an out-parameter. So writeBytes probably refuses such a path anyway, but the author would get only a generic save error, and might first have been asked a pointless question. I want the save to look up the link itself with TextFile::OwnLinkTarget. If a foreign link stands there, it shows Documents::SaveErrorText(false) via WithFileErrorText with a FileError of kind ForeignLink that carries the link's name, then returns false.

The changed-on-disk question can still come up first. A No answer must not end the save quietly when a foreign link is present, because the author should still learn why. So the early return applies only when no foreign link was found. A link loop leaves foreign empty, so the save goes on, and writeBytes reports that case itself. A test should cover three cases. With another user's link at the path, nothing is written and the message names that link, for both a Yes and a No answer. With the user's own link, the target file is written and the link stays a link.